The card and game-state field names are inconsistent and awkward to read. `Card::cardvalue` repeats its type, hand arrays mix `handComputer` with `handplayer`, and the knock threshold is a shouting `MAXDEADWOOD`. Give them clear, consistent names so the rules and opponent code read naturally.

Today `Card` stores its identity in `cardvalue`: 0..51, rank-major, with `fromValue` deriving rank as value/4+1 and suit as value mod 4. The name says "card" twice, and call sites read as `card.cardvalue`. The related names are uneven too. `handComputer` and `handplayer` differ in case, and `MAXDEADWOOD` reads like a macro even though it is an ordinary `HandState` field. I am renaming the field to `value`. Its meaning, its `int16_t` type and its default of 0 stay exactly as they are. I am also updating the header comment so it no longer names the old field.

This is a pure rename with no behaviour change, so the work is mechanical. The deck building and dealing code, the `contains` and `layOff` helpers, `GetKnockDiscard`, the deadwood placeholder and laid-off marking that store -1, the test filler cards, the fingerprint, and the player policy bitmask all need the new name. The hands become `computerHand` and `playerHand`, and `MAXDEADWOOD` becomes `knockLimit`. A few parameter names called `cardvalue` also become `value`. The existing fingerprint and regression tests should still produce identical results, which confirms that nothing beyond the names changed.